The editor's menu simulation window does not look or behave like the menu the runner actually builds. It only holds the 17 menu buttons, which get page 1's fonts from the page editor. It has no background picture, no message label, no fixed buttons, no page 2 and no hover messages. I want it to show the menu as the runner would build it from the dialogs' current settings. A click on a menu button, or the copy command in its pop-up menu, should only report in a box what the runner would do, and nothing should actually run. Authors can then check a menu before shipping it.

Today TForm13 is just an array of seventeen BitBtn pointers plus the designer aliases BitBtn1 to BitBtn17, and it includes the array header and SettingsFile.h. The page editor's OK gives these buttons the fonts of page 1. The runner's TForm2, by contrast, builds a full window: Image1 at 553 by 417, and Label1 as a transparent, word-wrapped label in ＭＳ Ｐゴシック. It lays the menu buttons out in two columns, with 1 to 8 on the left and the rest on the right, each attached to the pop-up menu. It also adds the three fixed buttons, and it has its own routines for fonts, captions, placement and the background. The simulation has none of this, so it cannot match the runner.

Copying the runner's layout code into the editor would give two copies that drift apart on the first change to a coordinate or font. I considered having the editor create a TForm2 directly, but that form is also a SettingsModel that reads the runner's own files and really launches targets, so it is the wrong thing to reuse. Instead I am moving control creation into a shared menuview module that both forms call. The runner's constructor then becomes CreatePopupMenu, then Controls = menuview::CreateMenuControls with PopupMenu1, followed by wiring the events. The colour table moves under menuview too.

In TForm13 I keep the designer names as reference members into a MenuControls value, the same way TForm2 will. Declaration order matters here: Controls must come before Image1, Label1, MenuButtons and BitBtn18 to BitBtn20, so the references bind to live fields. The references still hold when Controls is later assigned from the factory's result, because assignment overwrites the pointers in place.

The form also needs the behaviour. SimulatingPage2 records which page is shown. ShowPage and LoadPagePicture switch pages, and LoadPagePicture returns false when there is no picture to show, so that case needs handling rather than a crash. TargetOfButton returns a reference to the stored target, which may be empty for an unused button. SimulateRun and SimulateCopy only put text in a box. BitBtn18 previews the simple setup, which probably reuses the new shared setup view. BitBtn19, N3 and the other clipboard and folder items do nothing. For hover, BuildButtonMessage takes the button number and ShowButtonMessage takes a tip flag and a colour, and moving over Image1 or Label1 restores the normal look. The per-button handlers come from a local macro that forwards each designer handler to the shared one with its index. I undefine it right after the class so it cannot collide with the runner's own handler macro.

The header drops SettingsFile.h and still uses settings::kMenuButtons, so MenuView.h probably needs to bring that in. I should check that it does. GiveSimulationPage1Fonts shrinks to menuview::ApplyFontEntries(Form13->Controls, FontsOf(*this), 1). I also need to check that this keeps the old behaviour: size, style masked to 0xFF, colour and name for buttons 1 to 17. TForm13's source needs all the new members implemented, and the setup window switches to the shared item buttons and page captions.

Tests should check that the runner and the simulation place every button, the label and the image identically. Clicking a simulated button should show the target text without launching anything. Switching pages should show page 2's captions and font entries 18 to 34, and switching back should restore page 1. A missing page picture should leave the window usable. The page editor's OK should still give the simulation page 1's fonts.